When a dialog block has been edited by hand and one stray line in it is reported and skipped, no other change to that dialog is reported. A value changed by hand, or lines put in a different order, go unreported as soon as anything else in the block drew a note. Also, an empty line inside a dialog's choice code does not end the block, so whatever follows it up to the next head is read as part of that dialog. Every hand edit should be reported. The dialog should end at the first empty line. The single-line note should read naturally.

In the hand-edited path, the block runs from `p` to the next head `q`. Lines from `bestEnd` to `g`, which the compile never writes between head and choice, get a HandEdited note. `ReadChoiceCode` reads `Span(g, q)`, and each of its `unread` lines gets a note too. Only after that does `Regenerates` compare the regenerated block with lines `p` to `q`, and only if `out_.notes.size()` has not grown since `notesBefore`. That guard is the cause. The skipped lines would always make the byte comparison fail, so the check is turned off whenever a note was written. As a result, an extra line anywhere hides a changed value elsewhere in the same dialog.

I don't want to drop the guard and let the comparison fail on the skipped lines. That would stack a misleading "line differs" note on top of the specific one. Instead I will collect every line I have already reported into `skipped`: first `bestEnd` to `g`, then `g + i` for each unread index. `Regenerates` gets a `skipped` parameter and steps past those indices while it walks the lines. The walk advances a single iterator, so the list must be in ascending order. The first run is ascending, and it comes before the unread lines. I still need to confirm that `code.unread` is itself ascending. The new parameter goes before `differs` and defaults to empty. Any other caller that passes `&differs` by position would no longer compile, since a pointer does not convert to the vector, so I need to check every call site. I can then remove `notesBefore`.

The choice code is written without empty lines. So I will stop at the first empty line at or after `g`, call that `end`, read `Span(g, end)`, compare up to `end` rather than `q`, and return `end`. Whatever lies between `end` and the next head is then left to the caller. I still need to check that the caller reports it as stray text and doesn't fail on it. One edge case: if `g` itself is empty, the choice code is empty, and the comparison covers only the lines before it.

While I'm here, I'll fix the note for lines between head and choice. The singular case now reads "эту строку", matching the other notes, and the plural reads "строки до N". Tests should cover these cases. First, a dialog with one extra line before the choice plus a changed value, which must give both notes. Second, an unread line in the choice code alongside a reordered line. Third, an empty line followed by text before the next head, where the dialog ends at the empty line. Fourth, the exact wording of the single-line and multi-line notes.